The library now runs expressions as machine code where it can, but nothing checks what a caller sees when that path is unavailable. Some hardened systems refuse to map executable memory at all, and a user can turn the machine code off with VORN_JIT=0. In both situations every call still has to succeed, and every evaluation has to give exactly the same bits as the normal path. That includes signed zeros, NaNs, infinities and values at the edge of the integer range. The interface tests should prove this, so a silent divergence or crash on such systems cannot ship.

The interface tests today cover the parse and evaluate contract and allocation behaviour. One test shows that parsing allocates, through the global allocation counter, and another makes each allocation fail in turn. None of them covers how the library behaves when its machine-code path cannot be used. Elsewhere the evaluation now has three tiers: machine code, a byte-code program and node-by-node evaluation. The fuzzer compares those internally, but through internal accessors. From the public interface, nobody checks that a refused executable mapping, or the environment switch, leaves the results alone.

I see two routes to the fallback. The first is the user-facing VORN_JIT variable. The benchmark sets it around Vorn_Setexpr, which suggests the library reads it at parse time, though I should check where it is actually consulted. I can run the same expressions with it set to "1" and then "0", restore whatever value was there before, and compare the results. The second route is closer to what a hardened system does. I can install a seccomp filter that makes mmap, mprotect and pkey_mprotect return EACCES whenever the prot argument has PROT_EXEC set. A filter cannot be removed once installed, so it has to go in a forked child. The child reports back through its exit code: 3 means the filter could not be installed, 4 means the probe mapping still succeeded, 5 means the values differ. The parent only asserts that the child exited normally with status 0, so a crash shows up as its own failure.

I prefer the seccomp filter to a test hook inside the library because it exercises the real failure path: the allocator asks the kernel and gets refused. The filter checks the architecture first and allows everything on a mismatch. I only know the audit arch values for x86_64 and aarch64, so elsewhere the constant is 0 and the test skips. The protection flags are the third argument in all three syscalls, so I load the low word of args[2]. PR_SET_NO_NEW_PRIVS must come first, or an unprivileged process cannot install the filter. Before comparing anything, the child maps one page with PROT_READ|PROT_EXEC and expects MAP_FAILED, which proves the refusal is actually in force.

For the comparison itself, the helper should build a single handle with x and y bound. It should parse a handful of expressions like the benchmark's: arithmetic, powers, sin, min/max/abs, logic, sqrt, round, int, a shift with a bitwise or, and a plain x+1. Each one is evaluated over a grid of awkward values, namely 3, -0.5, 0, -0, HUGE_VAL, -NAN, 1e300 and 2^31. If any call fails, the helper returns an empty vector, and the tests assert that the expected vector is non-empty so a failure cannot pass silently. The comparison uses memcmp over the whole buffer, not ==, because NaN never equals itself and 0 equals -0. Bit-exactness is the whole point here.

The child copies the parent's heap, so it can compute the expected values once and compare directly. It uses _exit rather than exit, so gtest's state and the atexit handlers are not run twice. The global operator new counter in this file only counts, so forking does not disturb it.

I need more includes: stddef for offsetof, vector, the linux audit, filter and seccomp headers, mman, prctl, syscall, wait and unistd. Since setenv is process-wide, the environment test has to restore the previous value whether or not one was set.